Under the program's skin, an editable drop-down box (one the user can type into) is sized as if it were a plain line edit. It keeps the width it was given, however long its text or its items are, so its text can be cut off beside the arrow. A drop-down the user only chooses from is already widened to show its longest item whole. Editable drop-downs should do the same: they should be wide enough to show their current text and their longest item whole next to the arrow. Without that, forms show clipped years or report types.

Today the text-fitting code measures a combo box through itemFieldWidth, which builds a QStyleOptionComboBox with editable forced to false. It asks the style for the field the item is drawn in. It then also asks each direct child style beneath the skin's style sheet and keeps the narrowest field, because under a sheet with a border but no padding the underlying style draws a non-editable item in a narrower field. nonEditableComboNeed turns that into a needed width: the box's width minus the field, plus the text's advance, plus 2 * kLineEditMargin. widthForKind, though, checks for a QLineEdit or an innerEdit before it checks for a QComboBox. An editable combo probably has an inner line edit, so it falls into that branch and just returns its own width. It never reaches widthForItems.

The first fix is ordering. In widthForKind the combo check has to come before the line-edit check, so every drop-down, chosen from or typed into, asks for its longest item. Then the measurement has to be right for an editable box. For an editable box the text sits in the line edit, and the style sheet places that edit. So the option should carry combo->isEditable() rather than a hard false. The min over the child styles only applies to non-editable lists, because for an editable box the underlying style's item field is not where the text is drawn. Taking the min there would understate the field and overstate the need.

There is also a one-pixel difference. Text in a line edit takes a pixel more than the same text drawn as a combo item; textNeed probably already accounts for that elsewhere. So the combined need adds 1 when the box is editable. Since the function now serves both kinds, I rename it to comboNeed and update its callers, sizeForText and widthForItems. widthForItems keeps its shape: the need minus the current text's advance plus widestItem. The extra pixel and the right field therefore carry over to the longest-item width too.

There are edge cases. An editable combo whose current text is empty still gets its width from its items through widthForItems. A date box is checked before either branch in widthForKind, so its ordering is untouched. I should still check any other caller that relied on editable combos keeping their width, for example code that fits boxes to typed text. I should also check whether sizeForText's own innerEdit branch, which comes before its combo branch, catches editable combos. If it does, it would measure them through widthForText on the inner edit, not comboNeed.

The test should run under the program skin and cover both modes, a list chosen from and one typed into. It should build combos with items of different lengths in small rects, such as years and Chinese report-type strings, and check that each box shows its whole text beside its arrow. An editable box should no longer be left at its given width. A companion check that an open popup draws every item readably, with the chosen one on its own ground, in both modes guards the skin's list rendering as well.